The renderer refuses two kinds of input that it should accept. A sound-only file that FFmpeg reads, such as an MKA or M4A, fails with "FFmpeg finds no video stream in it". Any input with more than two channels fails with "the plug-in shapes mono and stereo sound only". Users with surround sound, or with audio in encoded containers, cannot render at all. Both should render: sound containers as sound files, and multichannel audio in full. The error tests that expect these refusals must stop expecting them.

The error table in `VideoRenderErrors.OneLineAndNothingLeftBehind` has a "no video" case. It builds an MKA with FLAC sound and expects "FFmpeg finds no video stream in it". It also has a "six channels" case, built from a `sixChannels` recipe, that expects the mono-and-stereo-only message. The "no video" case needs its own setup: when `clip.video` is empty, the loop makes the file by running ffmpeg on a one-second sine at 48000 Hz instead of calling `MakeClip`.

Input opening is changing underneath these tests. A file FFmpeg reads with sound but no picture becomes a sound container, with its grid taken from the request's rate or the default. The channel limit goes away, because channels may be any count and the renderer runs the plug-in over them in pairs. Neither refusal can happen any more, so both cases go. With "no video" gone, every remaining case has a video codec. The sound-only branch then has no user, and the loop can always call `MakeClip`. The `sixChannels` recipe also has no user and goes. Keeping a dead branch or a dead recipe would only confuse later readers. The sound-file error table drops its six-channel WAV case and its `six.wav` input for the same reason.

The remaining cases should still pin one-line messages and an unchanged scratch directory. That covers a damaged header, no audio, an unknown audio codec, and the rest. The new behaviour still needs positive tests elsewhere: an MKA or M4A rendering as sound, and six-channel audio coming out with all six channels and its layout intact. Whether those tests already exist still needs a look.